When the scan meets a record whose trailer is damaged, it treats the record as unframed. This happens when the trailer does not point back at the record or carries unknown flag bits. The scan then skips ahead to the next consistent record, so a single flipped byte in a trailer costs a whole item, even though the item header and the record after it show exactly where the record ends. Such records should be kept. Verification should report the trailer damage, and recovery should repair the trailer rather than drop the item.

Today CheckFrame does everything at once. It reads the item header, checks that the record fits in the file, reads the trailer and requires it to point back at `position` with no flags beyond ResetPointFlag, and then checks the lengths against the method. ScanRecords accepts a record only when CheckFrame returns None. So one damaged byte in the start-position word or the flags word turns the whole record into a damaged range, and the scan resumes at whatever FindNextFrame finds next. The item header still gives storedLength, which fixes where the record ends, so that information is thrown away.

I want to keep CheckFrame's strict meaning, because FindNextFrame and resynchronisation rely on a fully consistent frame as proof of a record start. A damaged trailer must never make an arbitrary offset look like a record. I split the work into a ReadFrame that reads the header and trailer and reports Truncated or the trailer's problem, and a LengthsFit predicate holding the same method rules as before. The rules are: no CRC on empty data, stored equal to length for NONE, the flag-byte bounds for the predictor methods, and zero-ness agreeing otherwise. CheckFrame becomes ReadFrame followed by LengthsFit, so its behaviour stays the same. One subtlety is ordering: the trailer problems are reported before Lengths, as before.

The new CheckRecord is used by the scan only. Truncated stays fatal. If the trailer is fine, it behaves like CheckFrame. If only the trailer is wrong, I accept the record when its lengths fit and what follows confirms the end. That means either the record ends exactly at file.size(), or a strictly consistent frame, checked with CheckFrame rather than CheckRecord, starts at frame->next(). Using the strict check for the follower stops two damaged trailers from vouching for each other. When accepted, I record the problem in the new trailerDamage field and return None. Relaxing CheckFrame itself would be simpler, but it would weaken resynchronisation everywhere.

On the edge cases: a lengths mismatch together with a bad trailer returns the trailer problem, not Lengths, which matches the old ordering. A damaged flags word leaves the reset-point bit in doubt. That matters for chained methods, so recovery has to decide the chain starts from the records behind the doubtful one. I don't try to guess the bit here; trailerDamage just names the damage.

Other changes follow from this. FrameProblem has to be declared before RecordFrame in the header so the new field can use it. The RecordScan comment should say that it now includes these records. The verifier should report trailerDamage for each affected record with a description and note that recover repairs it. Recovery already rewrites every trailer in the copy, so the damaged ones come out whole. It also needs to handle chain starts where the reset bit is in doubt, and its report should list repairs alongside drops.

Tests should pin down four cases. A flipped byte in item 2's start-pointer no longer drops item 2. A bit flipped in its trailer flags is handled the same way. For chained methods, the reset-point bit flipped together with an unknown bit on item 2 and on item 5 (the end of the first session) is recovered with the right chain boundaries. Data, length and torn damage should behave as before.